During a NEB run, each log dump after the first rewrites the whole log file just to add a few lines, so the cost grows with the length of the run. Its error messages also start with a stray "stderr, " prefix. NEB logs should behave like the other commands' result files: written efficiently, published only when the command succeeds, with an earlier run's logs left in place on failure.

Right now, in neb_log_dump, step 0 creates each log through velmora_text_export_to_file, and every later dump goes through the local helper neb_file_append. That helper reads the whole existing file into memory, adds the new text, and writes everything back with velmora_file_write_atomically. So each dump rewrites the full log, which gets quadratic over a long run. Each dump also publishes the log on disk straight away, so a failed run leaves behind a half-updated log in place of the earlier run's. The error text is wrong as well: it begins with a literal "stderr, ", and the append branch names velmora_text_append_to_file even though that function is never called.

Now that velmora_cmd_run collects a command's files into one set, commits it only on success and removes it on failure, the MD and KMC paths stop writing files early. The NEB append path should follow the same route, so I'll call velmora_text_append_to_file directly and drop neb_file_append along with its fstream and sstream includes. I still need to check that velmora_text_append_to_file joins that output set; if it does, that explains why the per-dump atomic rewrite isn't needed. The `create ? ... : ...` split, clearing text->content after a good write, and returning 1 on failure all stay the same. The messages lose the "stderr, " prefix. A test should check that a multi-step NEB log holds every dump in order, that a failing run leaves an earlier log untouched, and the exact error strings.